Two places in the code each decide on their own what counts as a terminal escape sequence, and their rules have drifted apart. One is the filter that decides which escapes may stay in program output as it is neutralised. The other is the code that strips colour codes before measuring text width. Both should use one shared definition with two clearly named scopes: the colours that may pass through untouched, and the wider set with no display width. Changing one should not silently leave the other behind.

The inert text filter, in Layout::Output mode, currently calls its own colourEscapeAt when it meets an ESC byte. That accepts ESC "[", one or two attributes of one or two digits separated by ";", then "m". Each attribute must pass harmlessAttribute: 0, 1, 30–37 or 39, so hidden, blinking or reverse text cannot slip through. StripColorEscapes in the terminal UI code has a separate escapeAt. It checks for ESC itself, allows no attribute at all, accepts any one- or two-digit values, and ends on "m", "K" or "|". The two grammars overlap but differ, and nothing keeps them in step.

I'll move the recognition into one shared escapes module with a single entry point that takes the position and a set. Colours is the strict, filter-facing set. ZeroWidth is the stripping set. Both call sites then name the intent and share the digit and separator parsing. I'm not widening the filter to the stripping grammar: it has to stay narrow, because anything it accepts goes through verbatim. Likewise the width code must keep removing "K" and "|" escapes, or widths will come out wrong.

Edge cases to keep: a truncated escape at the end of the text matches nothing, and three-digit attributes are rejected. In the Colours set, a disallowed attribute in either position stops the match. The shared function should check for ESC itself, since StripColorEscapes relies on that. Tests should pin all of this: kept and refused colour attributes, "ESC[m" and "K"/"|" still stripped, and escapes cut off at the end of the text.